Today `tournament-delete DB T_ID` accepts any integer as the tournament number, and a wrong argument count just ends in the bare usage text. The command should reject a number that is not a positive whole number with a clear German message and exit code 2. It should report wrong arguments the same way the other subcommands now do.

Right now `cmdTournamentDelete` throws `Usage{}` when it does not get exactly two arguments. It parses the tournament id with `intArg`, which probably takes zero or negative values too. The shared header no longer has `Usage` or `intArg`. It now declares `ArgumentError`, which means exit code 2, text plus usage on stderr, and `turnierNummer`, which gives a positive whole number or else `ArgumentError`. This file has to follow, or it will not compile.

I keep the order as it is: check the count, parse the number, then open the database. A bad id is then refused before anything is opened or upgraded, the way `cmdHeader` now does it. `LoeschPrompt` stays as it is apart from the indentation of its access specifiers. I also drop a stray blank line.

A test should pin down three things. A wrong argument count exits with 2. An id of "0", "-3" or "abc" exits with 2 and leaves the database untouched. A valid id still deletes the tournament and prints the closing message to the output.